When a file cannot be written, the error message sometimes carries a system reason in parentheses after the file name, for example "Cannot create file x.vte (File name too long)". That reason is not dependable. It depends on the C library and the locale, it can come from an unrelated earlier call, and a short write does not always set one. So the tools print different text on different machines, and tests that check this text break across platforms. Every write failure should report the same plain "Cannot create file <name>" message, whether creating, writing or finishing the file fails.

TFileWriteStream writes into a temporary file named after the target plus ".tmp-" and the process id. Commit then renames it over the target. Today the constructor adds Reason(errno) to its error when fopen fails. Write adds it when fwrite returns a short count. Commit records the first errno it sees from the fflush/fsync step, then from fclose, then from rename, and adds that to its message. Only the branch in Write for a missing File already gives the bare message. The suffix is strerror text, which varies by platform and locale. errno is only meaningful right after a call that is documented to set it, and a short fwrite or a failed fflush followed by fclose can leave a stale or misleading value.

I could keep the suffix and guard it more carefully. The text would still differ between systems, so I am dropping it entirely. That removes the Reason helper, its anonymous namespace and the <cstring> include; <cerrno> and the unistd header stay. In Commit I no longer need to track an error code, so the checks fold into one condition: not flushed, or not closed, or rename fails. The short-circuit still runs rename only after both the flush and the close succeed. fclose still runs and File is still cleared when the flush fails. On any failure the temporary file is still removed before the error is thrown, so no stray temporary file is left behind.

The test in ToolPrograms that converts to a 254-character ".vte" name expects the "(File name too long)" suffix. It has to go, because it depends on that platform text. A replacement test should assert the plain "Cannot create file <name>" text and exit code 1. Other callers or tests that match on the parenthesised reason probably need a look too.